In the SdlPlatform class declaration, HasWork and WakeMain sit among the drawing and shutdown helpers, far from the pump functions that use them. The pump's members should be declared together and labelled by where they live, so readers can find them and the header matches how the code is organised.

Today the header groups PumpSdlEvents, TranslateQueued and Translate under a comment calling them event translation on the main thread. HasWork and WakeMain, which serve the pump and the wait in WaitForEvents, are declared further down among WarpNow, Redraw and EndOnRequest. The pump code probably lives, or is moving, in its own source file, sdl_pump.cpp, as the new comment names it. I want the header to reflect that. So I relabel the first group as the pump, naming that file, and move HasWork and WakeMain into it, each with its own comment unchanged. WakeMain keeps its note that it can be called from any thread, and HasWork keeps its main-thread note. The translation handlers, starting with OnWindowEvent, get their own "Event translation, main thread" comment again.

This only reorders declarations and changes no signatures, so callers and behaviour stay the same and no test is needed beyond a clean build. I still need to check that the definitions really sit in sdl_pump.cpp so the comment stays true.